With a target file size in KB set, a converted photo can come out larger than the original file. Users want an option on the conversion-settings page to keep results from getting bigger than the source. It must be reachable by keyboard in reading order like every other control.

On the third parameter page (index 2), the keyboard-access test lists the controls Tab visits in reading order. After the JPEG quality box and the target size (KB) box, the order goes straight to "撮影情報(EXIF)を残す". Nothing lets the user say that a result must not exceed the source file, so a target size, or a quality setting on an already small photo, can give a bigger file. I'm adding a checkbox labelled "元より大きくしない". It sits right after the target-size box because it is about output size and belongs with those two inputs. A separate page or a menu item would put it far from where the user sets size.

Beyond this test, the dialog layout and tab order need the new control in that spot with an accessible name matching the label. The settings probably need a stored value, and the conversion code needs to fall back when the output would grow. The test should pin that Tab reaches the checkbox between "[目標サイズ (KB)]" and the EXIF checkbox, with every later entry unchanged and "変換開始" still last.